Stacks held by threads that the C library makes for its timers, outside `pthread_create`, should be taken again as they are once those threads jump out of their handler and end. The existing test shows this only in an ordinary process. Two other situations need the same guarantee: after the process's first thread has ended, and under a sandbox filter that refuses copies of the process's memory. Reuse may be quietly lost in those cases, so memory grows with every such thread. The test should also catch growth in mapped bytes, not only in the number of mappings.

Today the test runs in a child. It arms a `SIGEV_THREAD` timer whose thread unblocks `SIGUSR1`, signals itself and jumps out of the handler, then records its id and ends. The test fires enough of these threads to hold every stack of the set, plus four more, and waits each time until `tgkill` says the thread is gone. Then it fires `3 * sys::kHandlerStacksMax` more and requires `mappingCount()` to grow by fewer than 8. It only ever checks one kind of process: the first thread is alive and nothing is filtered.

My guess is that the way the stacks code decides a stack can be taken again relies on reading the process's own memory, probably through `process_vm_readv` on `getpid()`. That call has two known ways to fail. When the thread-group leader has exited, the pid no longer names memory and the call gives `ESRCH`. Under a seccomp filter it can give `EPERM`. In either case the code may decide nothing can be reclaimed and map a fresh stack every time, which is exactly the growth the test is meant to rule out. I still need to confirm how the stacks code reacts to these errors, but the test should pin both down whatever the implementation is.

So I turn the body into a static lambda, `takenAgain`, and run it under three rows inside a loop with `SCOPED_TRACE`. In the first row, "as it is", it just runs. In "copies refused", `base::testing::filterCalls` installs a filter that makes `SYS_process_vm_readv` fail with `EPERM`, and a failed install returns 6. In "first thread ended", a detached `std::thread` waits until the leader is gone and then runs `takenAgain`, passing its result to `_exit`. The leader ends itself with a raw `syscall(SYS_exit, 0)`, which ends only that thread, as `pthread_exit` would, without running process exit. If that call ever returns, the child returns 8. Using `_exit` in the helper thread matters, because returning from a lambda on a non-main thread would not set the child's exit status.

To know the leader has really ended, and not just started exiting, I add `firstThreadEnded`. It performs the same one-byte `process_vm_readv` on `getpid()` and checks for `ESRCH`. `within` polls it, and a timeout returns 7. This also confirms that the condition I worry about actually holds when `takenAgain` runs, so the row cannot pass without testing what it claims to test.

The mapping-count check alone has a gap. New anonymous stacks placed next to existing ones can merge into one mapping, so the count barely changes while memory grows. I add `mappedBytes()` before and after the second round of jumpers. If the growth reaches `4 * gSignalled.size` I print the byte count and return 5. The count check stays and still returns 4. This needs `sys::testing::mappedBytes` as a test seam, alongside `mappingCount`, and the includes for `sys/syscall.h` and the filter header.

Some edge cases. The ThreadSanitizer skip still covers all rows. `endInTenSeconds` is called first in every child, so a hung row fails instead of stalling. The statics `jumps` and `last` live inside `takenAgain`, and each row runs in its own forked child, so rows do not share counts. What the test must hold in every row is the same thing: once the set is full, further timer threads do not make the mapping count or the mapped bytes grow past those bounds.